When CW keying is aborted mid-transmission (for example with cwdaemon's ESC 4 from a logger like TLF), PTT stays up too long. The keyer still keys the silence after the character it stopped on, and only then starts the hang time. The result is that PTT drops the hang time plus that gap after the last element, not the configured hang after it. PTT should fall exactly the hang time after the last keyed element whenever a transmission ends, whether it finishes normally or is stopped. On the serial lines and on the sound card alike.

Today the queue's pttHangAfter works out a single integer for the keyer. When more words are waiting, it returns the full pttHangMs. At the end of a transmission it clamps the trailing gap and subtracts the last step's silence (unit plus gapAfter) from the hang. That covers a normal end, but only because the queue knows the silence in advance. On a stop, the keyer ends after whatever character it is on, waits out that step's gapAfter, and then holds for an already-shortened figure meant for a different character. So the hang after an abort is wrong. The queue cannot correct it, because only the keyer knows where it actually stopped.

So I want the keyer to own the arithmetic. Instead of an int, keySteps takes a small PttHang value carrying the configured ms and whether more follows at once. The keyer tracks the silence keyed since the last element or carrier. If nothing follows, it subtracts that silence from the hang. If more follows, the hang runs from the end of the steps' own silence, so the next word can take PTT over in the gap. A stop always counts as the end, and it skips the gap after the character it finished. The queue just reports moreFollows and still trims a trailing space's gap to two units.

The signature change touches the Keyer base and SerialKeyer and ToneKeyer. It also touches the logger-forwarding keyer and the test fake. The tone keyer's envelope needs stop points right after each character's last element as well as after its gap. A test should drive an ESC 4 abort through the cwdaemon listener on a pseudo-terminal with RTS PTT. It should check a single PTT on/off pair, with the off edge within about 15 ms of kPttHangDefaultMs after the last key-down.